The employee-based forms, such as the debt follow-up sheet (TFormValeFic) and the employee debit/credit entry (TFormDebCreFunc), each build the same tail by hand. That tail is an action button next to a "&Retornar" button under the form, Enter moving from the employee code through each field to the action button, and "Retornar" closing the dialog. The copies can drift apart and add boilerplate to every new form. The shared employee fields should supply this finish in one place, so these forms behave the same and stay short.

Right now TFormValeFic's constructor takes only the `codigo` field from a temporary CamposFuncionario. It then does everything else itself. It creates BitBtn6 as "&Retornar" and puts BitBtn1 and BitBtn6 side by side in an HBox. It wraps the form and the buttons in a QVBoxLayout on `this`. It chains Convencoes::EnterAvanca from Edit1 to MaskEdit1, then MaskEdit2, then BitBtn1, and connects BitBtn6 to reject. TFormDebCreFunc repeats the same pattern with a longer chain: MaskEdit1, Edit2, Edit3, Edit4. The only parts that differ are the action button and the ordered list of fields after the code.

So I'm giving CamposFuncionario a const Completa method. It takes the parent Formulario, the QFormLayout, the action button and an initializer_list of the fields. It builds the Retornar button and both layouts, and it starts the Enter chain from its own `codigo`. It walks the list, ends the chain on the action button, wires reject, and returns the Retornar button so callers can still keep BitBtn6. The object has to live past construction now, so I keep a named `funcionario` instead of a temporary. A free helper in Convencoes could do the chaining too. Putting it on CamposFuncionario, though, lets it own the starting field and keeps the object name "BitBtn6" and the label in one spot. An empty list still works: the chain just goes from the code field to the action button.

This file no longer needs the Convencoes and QVBoxLayout includes. TFormDebCreFunc keeps its own AoSair and event filter on Edit4, which the helper doesn't touch. A test should check three things for both forms. Enter should step through the fields in the same order as before and land on BitBtn1. A child named "BitBtn6" labelled "&Retornar" should exist and should reject the dialog. The buttons should sit below the form rows.